The test tables and the unit's verdict can disagree. If a failing Output is typed in after verification, or an overload is typed, the cell turns red but the unit still shows PASS. That wrong PASS then goes onto the report and into the records. A table that has just been rebuilt, and so has no readings, also counts as passing.

A stored unit shown again is judged differently from its original verification. Its errors are rounded to two decimals in both tables, and its Output is never judged, so a reprint does not mark what the original marked.

Typing the decimal comma in an Output cell also fails, even though the range boxes accept it.

Today `TestTable` starts with `pass_` set to true, and `Build` never resets it. A table with empty rows therefore claims a pass. `JudgeSettingError` clears the flag when `SettingErrorWithin` reports a failure. `ShowStored`, however, calls `SettingErrorWithin` directly with a fixed "0.00" rounding. That is wrong for the current table, whose `DisplayFormat` is "0.000". It also leaves Output unjudged, so a stored overload or an out-of-band reading stays uncoloured. `ConfirmOutput` colours a typed value by the band but never touches `pass_`, and nothing outside the table learns about it. The wizard's verdict therefore keeps whatever it had.

The root problem is that the verdict does not follow the table. I make `pass_` start false and reset it in `Build`, so only a verification can set it again. `ConfirmOutput` collects one `ok`, where an overload counts as a failure. On a failure it clears `pass_` and emits a new `ManualOutputFailed(spot)` signal. A passing typed value never sets the flag, because a FAIL must not be talked back into a PASS by hand. `StationCore` connects the signal from each table. It then marks `unit_pass` false, hides the shown result, and sets the stage picture to fail where that stage is visible. From there the report and the records take the failure. I chose a signal over having `StationCore` poll the table after every edit because only the table knows when a confirm fails.

`SettingErrorWithin` loses its reason to exist. Its only other caller used the forced two-decimal rounding. I fold it back into `JudgeSettingError` using the table's own `DisplayFormat`. `ShowStored` then judges each row the same way verification would. It judges the setting error, then marks an `OVLD` Output as failed. It judges any other non-empty Output with `JudgeOutput` as a non-manual entry, and leaves an empty Output alone. Since `JudgeSettingError` now clears `pass_` as a side effect, I clear it explicitly at the end of `ShowStored`. For a stored unit, the stored verdict is what counts, not the table's flag.

`TypeOutput` treats ',' exactly like '.'. The first one becomes "." after the number typed so far, and a second one is ignored. The comments on `Build`, `ShowStored`, `TypeOutput` and `ConfirmOutput` need updating to say all this. The other files carry related work on locking the lists while a unit's stages run, and on putting the stored serial into the stored report. Some existing bench tests probably need adjusting where they rely on changing the port mid-unit.

Tests should pin down several behaviours. A rebuilt table does not pass. Confirming a failing or overload Output clears the flag, emits exactly once, and flips the wizard to FAIL. Confirming a passing Output after a FAIL leaves FAIL in place. Confirming an empty cell does nothing. `ShowStored` colours a current-table error by three decimals, marks a stored `OVLD` red, and leaves the pass flag false. Typing "1,5" gives the same result as "1.5".